When several boxes are upgraded together on the bench, they all need the bench's single FPGA programmer. Today one box's FPGA stage can run over another's. Each box should wait its turn for the programmer and report that it is waiting. A box's clocks and Ctrl+C should treat the wait as work not yet begun. If the box's bounds run out while it waits, its road should end with that verdict.

BoxWatch follows one box's road from the controller's events. It keeps the last state it reported in toldState_, and the run's clocks know whether work has started. Nothing in it models a box holding off because another box has the programmer. The STAPL player cannot be told which programmer to use, so the FPGA stretch has to go one box at a time. The runner will poll for the programmer, and BoxWatch needs two hooks for that. WaitsForProgrammer marks the clocks as waiting for work, remembers the state it had told, and reports WaitingForBox. GotProgrammer restarts the work clocks and reports the remembered state again. I keep the earlier state in its own field, beforeWait_, rather than asking the controller for it, so the state goes back exactly as it was told.

While the box waits, the runner still calls Judge. If Judge gives a verdict (limit, Ctrl+C, box gone), the road ends there. The controller may still send an end event afterwards, so EndWith sets end_ only if it is empty, and the first verdict is kept. Tests should cover: the WaitingForBox state appears and the earlier state returns afterwards; Ctrl+C during the wait counts as work never started; a verdict reached while waiting is the final one; and the bench figures account for the FPGA stretches running one after another.